The communication layer decides how terminal echo lines look: it hands the window a colour, black for commands and green for replies, and pulls in Qt's colour type to do it. The layer should say only whether a line is a command or a reply, and the window should decide how that looks.

Right now TJT6400App::AddLine takes a QColor. It forwards it unchanged to FForm->Terminal().AddLine, going through TLineOwner::Deliver when it is called off the window thread. The colour choice lives in the channel's header: CommandColor and ResponseColor are defined there, and TCommunication picks one for each echo. That puts presentation inside the channel, and together with the colour parameters of ITerminal::AddLine and AddTerminalLine it is the only reason the header includes QColor. I am replacing the colour with a plain command/response kind on ITerminal. That is the smallest thing the channel actually knows.

In AddLine I capture the kind in the cross-thread lambda instead of the colour. I map it to a colour only at the point where the form's terminal is called, so the terminal widget's own colour-based interface stays as it is. CommandColor and ResponseColor are leaving the channel header, so they have to be defined somewhere this file can see. That needs a look. Every other ITerminal implementation must also take the kind, the test fakes included. A test should check that commands still come out black and replies green.